The receiver tests set filter presets and the notch by calling the core directly. That skips the control handlers a user actually goes through. These tests should configure the receiver through the same handler path that the program and the other receiver tests now use, so they exercise what users exercise.

In this file, two tests configure the rig by passing the core straight to the helpers. One is the playback test, which calls SelectFilterPreset, and the other is the stage-restart test, which calls SetNotch. The shared ReceiverRig now owns a ReceiverHandlers instance. It is built over a CtlArray of defined control ids with CtlArrayReceiverAdjusters, a ReceiverView and a vfoHiSideLO hook. The rig's own constructor already sets the demod mode, preset 0 and AGC through those handlers, and the command-line tool and sibling tests do the same. These two calls are the stragglers, so they go through *rig.handlers as well. The rig stays as it is, and these tests keep their own logic.

The stage test still writes rig.core->NotchFilter.Active = false directly after setting the notch. That is deliberate state poking rather than user configuration, so I leave it alone. What should stay pinned down is unchanged. The playback path must carry the preset's edges even for SSB. Stages that are switched back on after start must produce no stale audio. Both must hold when the settings arrive through the handlers.